The case table in the CellTests SideAndAbilityByCode test is laid out inconsistently with the project's formatting conventions. Trailing comments use extra padding, and the entries sharing a line do not line up. The table should be reformatted to match the formatter's output so style checks stay clean, without changing what the test covers.

The cases array in SideAndAbilityByCode lists codes 0, 1, 2, 3 + 128, 4 + 128, 127, 128 and -5. Each has expected mine, enemy, flying, undersea, tank and hikouki flags. Some rows put two initializers on one line. The trailing comments ("empty: class 0's abilities", "a player's code without a class entry" and the others) are separated from the braces by two or three spaces instead of one. The second initializer on the 1/2 line also does not align with the 3 + 128 and 4 + 128 pair below it. This is purely a layout mismatch with what the project's formatter produces.

I will apply the formatter's layout: one space before each trailing comment, and the second column on the 1/2 line padded so it aligns with the line after it. No values, ordering or comments change, so the loop that writes c.code into g.BanKoma(2, 2) and checks each flag behaves exactly as before. There is nothing new for the test to pin down. It should simply still pass unchanged.